The comment on the test that checks every grid position stays inside the wah envelope grid reads like a change log: "the design clamps" and "now reads". It should state the clamping rule as a standing fact, so readers don't hunt for a history that doesn't matter.

The test EveryGridPositionIsHeldInsideTheGrid calls KwWahFrontEnd::lookUp with offset 110 and checks against kwEnvelopeFrequencyGrid and kwEnvelopeDampingGrid. Its comment says the lower row's positions are clamped to 121 of a 121-entry grid, and that on the last row, at the largest column, the look-up reads row 10 for both rows. The facts are right. The wording is the trouble. "The design clamps" and "now reads" describe a fix to some earlier behaviour rather than what the code does.

I'm only rewording the comment in the present tense and dropping "now" and "the design". The numbers stay as they are: 121, offset 110, row 10. The test body and its assertions don't change, so no new test is needed. Other comments in this file or in the front-end source may use the same "now" phrasing and probably deserve a quick look.